The "import without a register" step of the end-to-end day is built but held out of the run. Importing an NF-e whose recipient has no register leaves the order without the recipient's IE indicator and the issuer's e-mail, so "Salvar" asks the clerk to pick both parties again. The import now fills both, so the step should run again. The test should also find the imported order in the way homologação actually presents it, and check that it was saved with no client attached.

kAwaitingMends holds one entry, "import without a register", whose note says the import leaves dest/indIEDest and the issuer's e-mail empty. The header reader now fills INDIE_DESTINATARIO from indIEDest, and the loader returns the register's EMAIL with the issuer code. The mend has landed, so the list can be emptied. I keep it as a zero-length std::array rather than deleting it, so steps can wait there again later.

The step has its own problems. In homologação the document names every recipient with the environment's fixed text, so the recipient name is not the one we typed. That means picking the grid row by kUnregistered would probably hit the wrong row or none. The recipient's CNPJ does survive into the document, so the click should go by kUnregisteredCnpj. The same applies to the database check. I look the imported order up by CNPJ_DESTINATARIO rather than NOME_DESTINATARIO. Once it is found by CNPJ, comparing the CNPJ again says nothing new.

I replace that comparison with a check that COD_CLI_DESTINATARIO is empty. That pins the point of the step: the order saved without a client. The check already asserting that no CADASTRO row carries the name stays. STATUS "1" stays as before.

The other test now sets INDIE_DESTINATARIO 9 and an issuer e-mail. It asserts that both round-trip through the import, so the unit level is covered. This step covers the clerk's path through "Salvar" and transmission.